On Windows the guard's control pipe is \\.\pipe\merloxd. Any program can create that name while the guard is down, and applications would then talk to it. The guard should listen on \\.\pipe\ProtectedPrefix\Administrators\merloxd, a name only administrators can create. It should still serve the old name for clients built against earlier versions, as long as no other program holds it. When no application can reach the guard, its heartbeat checks should count as unknown rather than failed, so the guard does not act on them. The Wine pipe test should cover all of this.

Today the pipe test hardcodes "\\\\.\\pipe\\merloxd" in kGuardPipe and squats only that name, using an Impostor owned by a stranger SID. It checks, among other things, that the guard arms and feeds, that it logs "no control channel, guarding without it", that a client refuses the holder, and that it takes the pipe once the holder lets go. Its config has no [[check]] section, so nothing depends on the channel. It also connects with the explicit address and greps the log for the literal old path.

The guard moves to MERLOXD_PIPE under ProtectedPrefix\Administrators and also serves MERLOXD_SHARED_PIPE for older clients, so the test has to follow. I take both names from the header constants instead of spelling out strings, so the test cannot drift from the header. Wine does not keep the protected prefix to administrators the way Windows does. That means the test can still put an Impostor on the new name, and I note this in a comment so nobody reads the test as proof that Windows allows it. I add a second Impostor on the earlier name, because the guard now depends on both names.

Connecting to an explicit address is no longer the interesting case. Applications call merloxd_connect with NULL, which resolves to MERLOXD_PIPE and falls back to the earlier name only when there is no such pipe. While the stranger holds the new name, a NULL connect has to return MERLOXD_NOT_THE_GUARD and must not slip through to the old name. After the holder lets go, a NULL connect must succeed. This probably assumes MERLOXD_CONTROL is unset in the test environment, which still needs a look.

The heartbeat part needs a check that can fail, so the config gains an "app" heartbeat check with any_client and a 1s grace. While neither name is served, no application could send a heartbeat. The guard should report the check as unreachable, not count it as missed. The test sleeps well past the grace, then requires at least five further pets. It also requires the log to contain "it cannot reach the guard" and to contain no "acting:". After the channel comes up, the application registers "app" with a 60000 ms interval, so the check has a real client from then on.

The earlier name has its own edge cases. While the earlier name is still held, the guard should say that clients of earlier versions cannot reach it. This is only recorded, since SetEarlierControlProblem does not feed the status the way the main channel problem does. Once that holder lets go, a connection by MERLOXD_SHARED_PIPE must succeed. That connection is a separate connection, so pinging "app", which the first connection registered, must come back MERLOXD_REFUSED. Serving two names must not let a second client borrow the first one's registration. On the guard side, WhoAnswers now probes with merloxd_open_named_ without the fallback. Without that, a stranger holding the old name could pass for a guard on the new one. The test's impostor pairing exercises that path indirectly.

The existing checks remain: status shows the channel available and armed, and the PipeSddl checks on client.pipe now apply to the new name. The log line check becomes "control channel on " plus kGuardPipe. The header comment at the top of the test also has to say that the guard judges the unreachable heartbeats unknown, and that it takes its own name first and then the earlier one.